The simulated recorder has no answer to a bad-block scan ("$R5,BAD"). Host code that runs the scan can't be tested against the simulator. The simulator should acknowledge the scan and report a configurable number of bad blocks, default 0, which can be set from the command line with --bad-blocks N. Separately, tests and fault code need to get a framed answer line, garbled or empty as the faults decide, without it being sent.

Today sendLine does two things in one body. It returns early when faults_.silent is set, optionally garbles the text according to faults_.garbleNext, appends "\r\n", and sends the result with sendBytes. Nothing can get those framed bytes without putting them on the wire. Code that wants to delay or double an answer line, or fold it into other output, would have to copy the garbling logic. So I split it: frameLine returns the framed, possibly garbled string, or an empty string when silent, and sendLine becomes sendBytes(frameLine(line)). Behaviour stays the same, provided sendBytes does nothing harmful with an empty string; I still need to check that. One thing to note is that frameLine uses up a garble fault even when the caller never sends the bytes.

For the scan, I add a "BAD" command next to FMT. It answers "$R5,ACK,BAD" and then "$R5,MSG,BAD,END," followed by config_.badBlocks. That means DeviceConfig needs a badBlocks field defaulting to 0, and the sim's main needs --bad-blocks parsing plus a help line. Tests should pin down the exact two lines for the default of 0 and for a nonzero count. They should also check that a silent device sends nothing and that frameLine returns empty when silent.